When the program makes a backup of the collection, nothing tells the user it succeeded or where it went. The copy also goes through the very table objects the windows use, so it may settle a record a window still has pending. The backup should leave open windows untouched, and the status line should name the folder it made.

Today `Tbarraform2::backUp` calls `collectionbackup::make` with a copier that asks `DataModule1->table(entry.name)` to `CopyFileTo` the target. Because the copy runs on the same object a form edits, it can settle an edit that is still pending. It also depends on that table being open. On success the window says nothing. Putting the copier in each caller would repeat the question of which connection to use. So I am adding `makeFromProgram` to the backup module. For each file it builds its own `tables::Table`, set non-exclusive, that joins the program's connection, which the exclusive lock keeps to the program alone. It opens, copies and closes that table. A file the program has not opened is opened just for the copy, or its `TableError` says why. `madeSentence` holds the wording "Cópia de segurança feita em %1" in one place.

The window passes that sentence to a callback the frame sets. The frame then shows it on a new status label beside the late-loan count, which stays visible. Tests should pin the exact text with the backup's absolute path, check that both labels are visible, and check that a failed backup leaves the message empty, with the failure told only in its box.